Reading "everything" from a buffered stream by asking for the maximum size (~0) does not work reliably. With the default buffer size the parent is asked for nothing, and with other sizes it is asked for an enormous amount that becomes buffer space. A read of ~0 should return all the data through sensibly sized parent reads, then 0 at end of stream.

In `readWith`, each pass of the loop rounds `remaining` up to a whole multiple of `bufferSize_` with `bufferSize_ * ((remaining - 1) / bufferSize_ + 1)`. For `remaining` near `~size_t(0)` this product can overflow. With a 65536 buffer it comes out as exactly 2^64, which wraps to 0, so `parent()->read(0)` is issued and the caller gets nothing. With a buffer size of 3 it does not wrap, but it asks the parent for roughly all of `size_t`, and whatever the parent is asked for turns into buffer space. The rounding was only ever meant for ordinary request sizes.

I will cap each parent request at a fixed largest read of 16 MiB, rounded down to a whole number of buffers. It is never less than one `bufferSize_`, so a buffer size above the cap still works. When `remaining` exceeds that cap, the request is the cap itself. The surrounding loop already keeps reading until the request is met, so several parent reads serve the rest. Clamping `remaining` before rounding would also avoid the wrap, but it would not keep requests aligned as cleanly. A test should read ~0 with buffer sizes of 65536 and 3. It should check that all the data arrives and that every parent request is nonzero, a multiple of the buffer size and no more than 16 MiB. A second read should then return 0.